During a list check, when a host asks to be left alone (a Retry-After) or keeps turning requests away, progress can sit still for a long time. The label only says "checked X of Y, Z dead so far", so the check looks hung. The progress line should say which host it is waiting for, how many of that host's addresses remain, and why.

Right now showProgress sets the bar to checkedCount() and builds a single label with an English QLocale: checked count, total, and the dead count. It says nothing about pacing. Since the checker now holds a host back for its Retry-After, or slows it after refusals, a long pause is real, and the label should explain it. The checker exposes longestWait(), an optional HostWait with the host name, the number of its addresses not yet checked, and askedSeconds, which is -1 when the host asked for no particular wait. I build the base string as before and append the wait only when one exists. That keeps the normal case unchanged and leaves the window asking the checker for the answer rather than working it out itself.

There are a few edge cases. A single remaining address should read "1 address", not "1 addresses", and larger counts go through the locale like the other numbers. When askedSeconds is at least 0, I name the seconds the host asked for. Otherwise I say the host turned requests away, so it is being asked more slowly. A test should check the singular and plural wording, both reasons, and that the suffix is absent when nothing is waited for.